A download can hang for as long as the server likes. This happens when the server never answers, sends its headers a trickle at a time, or sends the body a byte now and then. Both download engines should give up on such an attempt within a bounded time. The limits should have sensible defaults that tests can shorten.

Today the download settings record carries only the CA bundle and the largest package size, 2147483647 bytes. Neither engine has a notion of a stalled transfer. The system engine's platform call fails only after its transfer time-out without any data, so a server that trickles a byte now and then keeps it alive. The single-stream curl engine likewise has nothing that ends an attempt when package bytes stop coming. The record sits below the configuration, so the owner copies values in. I add two fields there with constants as defaults. stallLimitMs defaults to 120000 and counts time without a package byte, header requests and retries included. lowSpeedWindowMs defaults to 30000; it fails a transfer that gets less than a byte per second over the window, so three tries end within three minutes.

Each engine copies its value at construction. CCurlDownloader hands it to the client before Start. CWinDownloader puts it into the UrlDownloadOptions, where the platform default is negative and means no such rule. I keep two separate knobs because the two engines measure different things. A test should check the 30000 default, then shorten the window to 1000. It should run the system engine against a mute server, a server that trickles headers, and one that trickles the body, and each case should end in START then FAIL with the connection time-out code.